Path-like text crossing the Python boundary breaks whenever it is not valid UTF-8. A functor context's parent path, and a parse or format result's message, output or matches, come back to Python with a decoding error, or cannot be set from Python strings that carry undecodable bytes. Real file names on some systems are not UTF-8. Messages may also quote such names. I want these fields to read and write any filesystem text without loss, the same way the segmenter and schema paths behave. Ordinary UTF-8 text should look exactly as it does today.

Right now `FunctorContext::parent`, `ParseResult::message`, and `FormatResult`'s `message`, `output` and `matches` are exposed with `def_readwrite`, or taken as a plain `std::string` in the `FunctorContext` constructor. That leaves conversion to the binding library's default string caster, which decodes strictly as UTF-8. A parent directory or formatted output holding a byte sequence that is not valid UTF-8 then raises on the way to Python. A Python `str` carrying escaped bytes, probably lone surrogates as `os.fsdecode` produces them, fails to encode on the way back. The segmenter, schema-info and conversion code are moving to a shared filesystem-text type with its own caster. This file still uses the strict path, so a value split by a segmenter can round-trip everywhere except through functor contexts and results.

I could sprinkle `py::str`/`loadString` calls per field. But `def_readwrite` cannot pick a different caster, so each field has to become a `def_property` anyway. Wrapping the value in the text type in both getter and setter keeps one conversion rule in one place. For `matches`, the getter builds the list with `fsTextList`. The setter takes a vector of the wrapped type and copies the inner texts into `result.matches`, clearing it first so assignment replaces rather than appends. The keyword constructor reads `matches` through `fsTextListFromPy` when the key is present. `message` and `output` there still go through `readKeyword`. That probably ends in `loadString`, which now tries the filesystem-text load first, but this needs a look to be sure. Messages get the same treatment because they may quote the paths they report on. I'll leave a short comment saying so, since otherwise it looks odd.

Edge cases: `context` and `variables` in the constructor still accept `None` and keep their default otherwise. Only the parent argument changes type. Plain ASCII and valid UTF-8 must produce the same Python strings as before, so nothing existing shifts. An empty `matches` list should clear the vector. Non-string input should still be refused with a type error rather than silently coerced. `segment` stays a plain `std::string` field here, and whether it needs the same handling deserves a look.

Tests should construct a `FunctorContext` with a parent holding an escaped undecodable byte and read it back unchanged. They should also set `parent` through the property. For `FormatResult`, they should set and read `output`, `message` and `matches` with such text, both through kwargs and attributes, and check that the values reach C++ as the original bytes. A plain UTF-8 case should confirm output is identical to the previous behaviour.